Today the menu's button prompts are always short text labels. The keyboard prompts also name the port-1 binding ("K", "L") rather than the keys the menu actually answers to: the arrows, Return to activate, and Esc to close. The prompts should show glyphs from the button-prompt font whenever that font is loaded, and fall back to text labels when it is not. On the keyboard they should name the menu's own keys, so players see the key they really press.

Right now `prompt_label` returns a plain string. For the keyboard family it looks up `keyboardBindingFor(button)` and labels that scancode, so Cross shows the port-1 letter instead of Return, and Circle shows a letter instead of Esc. Those prompts point at keys that don't match how `MenuDocument::handle_key` and the overlay's Esc handling actually behave. `MenuPrompts` only has text to work with, so it can't use the prompt font even when that font is available.

My plan is to replace `prompt_label` with `menu_prompt`. It returns a `PromptFace` holding UTF-8 text plus a `fromPromptFont` flag, so the component can put the "promptfont" class on the element. `MenuPrompts` takes a `promptFont` bool, and `MenuDocument` passes it through. Who supplies that flag, probably the overlay or UI library, still needs a look.

For the keyboard family I'll use a table of the menu's own keys and fall back to the port-1 binding for any other button. Pad families use the glyph set's code point when the font is loaded, otherwise the same labels as before. In the keyboard case with the font loaded, a key that is no button's primary key has no glyph, so it falls back to a text label. `keyLabel` also needs "Esc" added, and I'll rename "Enter" to "Return".

Tests should cover the keyboard text labels without the font, the switch to pad labels after a stick moves, and the font case, with code points and the class on each element.